The test sources do not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one. At least one initializer in the drop test's case table runs past the line length limit. Bring these test files in line with the formatter's output, so that running the formatter produces no changes and reviews stay focused on real edits.

The drop test's table of cases holds a trailing "format, bytes" comment after its data member that is separated by two spaces. The queue model tests have the same habit on many expectation and call lines, such as the "written back to the caller" and "out of range: ignored" notes. The aligned pair after MoveItemUp and MoveItemDown is padded so the comments line up. The configured formatter probably wants a single space before a trailing comment and no alignment. The plain-text case in the drop table that joins "known" and "b\r\n" is too long for one line, so the formatter would break it, with one line per member of the case.

This is whitespace only. No string literal, expected value or assertion changes meaning. The test data, including the leading space in the expected " " + yt + "b" entry, must come out exactly as before. I take the formatter's output as it is rather than hand-aligning the comments, so later runs stay stable. Other test files may carry the same two-space comments and still need a look. The check is that the suites build and pass unchanged, and that the formatter leaves these files alone.